The timed-run driver gets its random delays from the process-wide core object. That means its tests have to install a scripted core for the whole scope just to control a few draws, and the driver cannot run with any other random source. The other generators have the same problem. The driver should draw from a random generator that its caller hands it. Its tests should then script and inspect that generator directly, with no global core involved. Behaviour must not change: the same draws within the same bounds, the same log lines and the same timer arming.

Right now `TimedRun::start` and `TimedRun::advance` each call `g_core->getRandInt(settings_.min_delay, settings_.max_delay)`. `TimedRunDriver::generate` and `begin` take only the settings. In the test file, `runToEnd` therefore relies on a `ScopedCore::scripted(...)` object being alive to swap in a scripted generator. Its assertions go through `core.random().remaining()` and `core.random().draws()`. The dependency is hidden: nothing in `generate`'s signature says it draws. The tests only work because of that scoped global swap.

The fix is to pass the generator explicitly. `generate` and `begin` should take a `RandomGen&`, and `TimedRun::start` should receive it too. A timed run draws again later, from `advance()`, after the first timer fires and long after `generate` has returned. So `start` has to keep the generator as a pointer member, `random_`, and `advance` draws through it. I considered passing the generator into every `onTimer` call instead. I decided against it, because the host fires the timer and should not have to know about randomness. Keeping a pointer means the caller has to keep the generator alive for the whole run. The tests already do that, since the generator is a local that outlives every `fire`. Production callers probably hold a long-lived generator, but I still need to check who calls `generate` outside the tests.

Edge cases to keep in mind. A failed validation must still return before `begin`, so a bad generate draws nothing and does not repoint `random_`. In `FailedGenerateOrStopLeavesNoTrace` the check that two scripted values remain after the rejected generate has to hold against the passed generator directly. A second, successful `generate` rebinds `random_` to whatever it is given, which is fine. Stopping mid-launch does not touch the generator.

In the test file, the `support/scoped_core.h` include becomes `core/random.h`. `runToEnd` takes the generator and forwards it. Each case builds `RandomGen::scripted(k.script)` locally and checks `random.remaining()` and `random.draws()`, and every draw must still have bounds `min_delay` and `max_delay`. A scripted generator throws on an extra draw, so "each interval drawn once" stays enforced. The string and number generator tests are being moved to the same style at the same time: `makeRow`, `StringRowMaker`, `drawNumberRow(s)`, `streamNumberRows` and `drawFloatValue` all take the generator.

The tests should keep pinning down the whole-run behaviour. That means the draw count matches the script exactly with nothing left over, each draw has the configured bounds, the log and armed delays match, and the expected disable/log/arm step sequence is unchanged. For the failure path, a rejected generate leaves the log, the event count and the unused script untouched and shows only the warning message.